Loading large graphs spends too long on bookkeeping that does no useful work. The lookup from vertex Id to vertex, used so edges can find their ends, costs more than it should for a table that is filled once and then only read. Also, every object a reader builds and then moves or discards advances the global geometry counter, which makes hit testing rebuild its index even though these objects were never in a diagram. Loading should be faster, the first vertex of each Id must still win, and hit testing must stay correct.

Today DoLoad, ImportFromBytes and Recreate each fill a std::unordered_map from Id to vertex, and FindVertex looks ends up in it. The map is built mostly in one pass and its reads come in bursts, so hashing and node allocation are wasted. I want a small TKVVertexIndex in its place: a vector of (Id, vertex) pairs that is sorted up to fSorted, with newer entries appended after that point. Find sorts the new tail, merges it into the sorted part and then does a lower_bound. The tail sort has to be stable and the merge is stable as well, so among equal Ids the one added first comes first, which is the same "first vertex of each Id" rule as emplace. Recreate currently uses operator[], which overwrites. If SourceId equals TargetId, the new index returns the source rather than the target. The two are probably the same object, but that still needs a look.

The other cost is in ~TKVObject and TKVHandle::MoveTo, which call KVGeometryChanged whatever state the object is in. Readers build and throw away thousands of objects, and each one of those calls advances the stamp. Only objects in a diagram are in its hit index, and adding an object to a diagram already advances the counter, so I call KVGeometryChanged only when fDiagram is set. In the destructor that also puts it inside the same branch as ObjectFreed.

Tests should cover the index: duplicate Ids keep the first one added, including when the duplicate arrives after a Find has already sorted. Adds mixed with Finds must return the right vertices, and a missing Id must still make FindVertex throw "Vertex Id not found". For the counter, KVGeometryStamp should stay the same when a handle that is not in any diagram is moved or destroyed, and should advance when the handle belongs to a diagram.